The command-line tool has no way to report its own version. Running it with `--version` is treated as an unknown command, so anyone filing a report or checking a deployed build cannot easily tell which release they have. The same is true of the other programs in the project. We want `norvale-cli --version` to print a single version line and exit successfully. We also want the usage text to mention it, and to describe the new `files --dfxml` mode.

Right now `main` in the CLI checks for no arguments, `--help` or `-h` and prints usage. Otherwise it looks up `argv[1]` in `kCommands`. A `--version` argument matches nothing and probably falls through to the unknown-command path. The GUI and the bench programs are all gaining a version answer built from a shared `norvale::versionLine` in `task/program_version.h`. So the CLI should print the same helper's line, passing "norvale-cli" as the program name, rather than formatting its own string or reading the `NORVALE_VERSION` macro directly. That way every tool reports the version the same way. I handle `--version` only as the first argument, in the same style as `--help`, and print to stdout with exit 0. I put the check before the command loop so that no command name can shadow it.

The usage header should advertise the new option next to `COMMAND [OPTIONS]`. The `files` command is also getting a `--dfxml` mode that needs `--source` and prints the report an export would write, without writing any file. So its help entry needs a second usage line explaining that. A test should check that `--version` exits 0 and prints the `versionLine` output. It should also check that `--help` output now mentions both `--version` and `files ... --dfxml`.